The exchange helpers take the account's answer as raw JSON, so each one reads and checks rows by itself. They should take the parsed answer instead, so every step sees the answer the same way. The header's declaration of `rememberExchanged` has to follow.

The sync helpers (`rememberExchanged`, `mergedChanges`, `writeMergedValues`, `settleUnsureStats`, `writeSums`, `accountCategoryNames`, `heldVersion`, `stateAhead`, `recheckWaitingCopies` and others) each take `const Json &answer` and walk it through `answerRows`, which hands back `Json` pointers. The exchange already has a parsed answer, a `SyncAnswer`. So I am moving all of these signatures to `const SyncAnswer &` together. Doing it piecemeal would mean converting back and forth between the two forms.

In this header that is only the declaration of `rememberExchanged`. Its definition must match, and its row loop needs rework: rows now give their JSON through `json()`. While there, I count a row as received only when it was held back and is not an echo. I also record it only when `isTrackedKey` holds for its key. Tests should cover three cases. An echoed held-back row still waits. A received held-back row leaves the change log. An untracked key from the answer is not remembered.